The in-memory test store cannot say how many uploads or reads ran at the same moment. Tests therefore cannot check that the host really runs transfers in parallel, or that it respects a concurrency limit. The store's reported stats should include the peak number of uploads and of reads that ran at once.

Today Store's Stats keeps running totals (uploads, uploadsOk, reads, readsOk and so on), and Reset clears them. Nothing tracks overlap. To measure peak concurrency I need a live count per kind that rises when a transfer starts, falls when it ends, and updates a high-water mark. I add activeUploads/activeReads and maxUploads/maxReads to Stats. A small RAII guard fits better than manual increments at each return path, because Read and Upload have several early exits (range refusal, cancellation) that would easily leak a count. The guard takes the store's mutex on entry and exit, treats a null store as a no-op, and clamps the decrement at zero. That clamp matters if Reset runs while a transfer is still in flight.

Read and Upload create the guard just before the transfer work and pass null for control connections. The credential stats JSON exposes the peaks as max_parallel_uploads and max_parallel_reads, and the client-side Stats struct gains matching fields. The upload buffer reserve is also capped, since parallel large uploads would otherwise reserve the full size up front. A test should run several overlapping uploads and reads and check that the peaks exceed one, and that they return to the expected values after Reset.